Game controllers only report their buttons through the joystick layer. Sticks, throttles, sliders and POV hats are invisible, so a pad's analogue stick or hat switch can't be read at all. The joystick seam should expose, for each controller, which of its axes actually exist, how many hats it has, and the range its axes report on. It should be able to ask for a preferred axis range, and each immediate read should carry axis values and hat positions alongside the buttons. Without this, most of what a controller offers is lost.

The real DirectInput wrapper already reads the whole DIJOYSTATE2 in GetState, but only copies rgbButtons into a JoystickButtons array. It copies the buttons only when GetDeviceState succeeds and hands back Result(hr) either way. The lX to lRz fields, the two rglSlider entries and rgdwPOV are all read from the device and then dropped. Capabilities are read only for dwButtons. So nothing about axes or hats ever crosses the seam, even though the device delivers them.

The seam header now defines axis a at offset 4 * (a - 1) in DIJOYSTATE2's order and hat h at kFirstHatOffset + 4 * (h - 1). It also adds a JoystickState that pairs the buttons with ControlStates. I follow that here. GetState takes a JoystickState, fills Buttons as before, and packs the six axes plus both sliders into Controls.Axes. It copies rgdwPOV straight into Controls.Hats, since the hats are meant to be passed on as the device gives them. If the read fails, I return early so the caller's state is left untouched rather than half-filled.

To find which axes exist, the dwAxes count from GetCapabilities is not enough. It doesn't say which slots are populated, and a mask needs exactly that. Instead I call GetObjectInfo with DIPH_BYOFFSET for each axis offset. With the extended format set, an axis the device lacks is not found at its offset, so the call fails and its bit stays clear. Hat count does come from caps.dwPOVs, clamped like the button count, and -1 signals that the capability query failed.

For ranges I split setting from reading. SetAxisRange applies DIPROP_RANGE with DIPH_DEVICE, which is one call for every axis. AxisRange reads back per axis by offset, because a device may keep its own range on some axes. The scripted fake models this with FixedRange and RangeUnknown, so callers have to trust the read-back rather than assume their request took. AxisRange rejects indexes outside 1 to kAxisCount before touching the device. Setting a range while acquired probably fails under DirectInput, and the fake answers kDiErrAcquired in that case, so callers presumably set the range before Acquire. That ordering still needs a look where the reader is wired up.

The offset arithmetic is only right if it matches dinput.h. I add static_asserts tying DIJOFS_X, DIJOFS_RZ, both DIJOFS_SLIDER entries and the first and last DIJOFS_POV to AxisOffset and HatOffset. Another assert checks that rgdwPOV holds exactly kHatCount entries, next to the existing button-offset asserts. Beyond this file, the interface declarations, the scripted fake, the simulated DirectInput device and every GetState caller have to move to JoystickState. The buffered path also needs updating, since a BufferedChange can now name an axis or hat offset and not only a button. The fake already maps axis data below kFirstHatOffset onto its range.

The real wrapper can't be exercised without hardware, so the static_asserts are what pin its layout. Tests through the fake should cover a few things. A controller with a partial axis mask reads 0 on its missing axes, and missing hats read centred. A failed read returns an error rather than stale values. AxisRange refuses out-of-range indexes, absent axes and unknown ranges. SetAxisRange is refused while acquired and on fixed-range devices, and the read-back then reports the device's own range.